The asynchronous host-name lookup only knows IPv4. Its answer is a list of IPv4 addresses in network byte order, and it can come back with no error and no addresses at all. It gives callers no way to ask for one address family, so the planned -4 and -6 options have nothing to rely on. A name with only IPv6 addresses looks like an empty success. The lookup should return addresses of both families, or of one family only, in the order the system resolver gives them. When there is no address of the wanted family, it should report NoData. Numeric IPv6 addresses, including those with a scope, should be answered directly.

Today IAsyncLookup::start takes only the host, and the Completion hands over a std::vector<std::uint32_t> of IPv4 addresses. Its comment even allows an empty list when the error is 0, so every caller has to treat "success, nothing found" as its own case. NoData is documented as "no IPv4 address", which bakes the single family into the error meaning. Real IPv6 support therefore starts at this interface. The address type has to carry either family, and start needs to know which family the caller wants.

I will switch the completion to the existing IpAddress type rather than add a second callback or a separate v6 list. That keeps a single ordered list, which matters because getaddrinfo and gai.conf decide the order between families, and splitting the list would lose it. The family goes in as a small enum, AddressFamily, with Any, V4Only and V6Only, matching -4 and -6. It is a required parameter and not a default one, so every call site states its choice. I will also tighten the contract: a 0 error guarantees at least one address, and an error guarantees an empty list. The implementation then has to turn "success but nothing of the family" into NoData. An IPv4-mapped IPv6 address stays IPv6 rather than being quietly narrowed. Numeric input, including IPv6 with a "%interface" suffix, is answered without a server.

Other code has to follow. HostInfoLookup has to filter by family and compute the outcome. TPing should ask for Any and keep only the v4 entries until the echo engine speaks ICMPv6. The test fake has to wrap its uint32 answers. Tests should pin down the family filter, the NoData on an empty filtered answer, that resolver order is kept, and that mapped addresses are not narrowed.